The stage widget repaints its whole area after every mouse press, move while pressing, release and double-click, even when an action changes one lamp or one label. A single click can also change the stage several times. We want the stage to repaint only the controls whose position or appearance actually changed, and the whole stage only when the background changes. Several changes between two paints should coalesce into one repaint. Part number labels should not be rebuilt on every paint.

Today every mouse handler ends in a bare update(), which invalidates the whole widget. Each paint then draws every part, every label and the "No.N" number strip. A click that runs blocks can touch several parts, for example one button lighting another's buy lamp and then its own sold-out lamp. Redrawing all of it is wasteful. I'll keep a snapshot of each control's look: its drawn bounds plus a key string covering whatever decides its pixels, stored in a hash by an id that packs the control kind and index. The background gets its own key. updateChanged() builds the current looks and compares them with the stored ones. For each changed, added or removed entry it calls update() on both the old and new rectangles, and it calls a full update() only if the background key differs. Qt merges these regions, so several calls before a paint still produce one paint event. A part's bounds must include its number strip, which can reach past a small part's picture, and its digit boxes. So I'll cache the number label as a pixmap per slot. Because the cached pixmap depends on the widget font and device pixel ratio, changeEvent should drop it when either changes.

The mouse handlers switch from update() to updateChanged(). A test should run the machine and click a button whose blocks change two parts. It should then check that exactly one paint event arrives and that its region covers only those parts, not the whole stage.